The script-world test fixture still wires the field through the old world-hooks fake. That seam has been renamed across the project to field requests, and scenes no longer get the system graphic from the host. The fixture should follow both changes so the script tests build and run again.

Today ScriptWorld includes FakeWorldHooks.h, holds a TTestHooks member and points GameLinks.Hooks at it. It then builds a TGmxFieldScene on FakeSceneHost. The links now expose Requests instead of Hooks, and the fake is TTestFieldRequests in FakeFieldRequests.h. Because the link field itself is renamed, the fixture no longer compiles until it follows. This is a rename of the member, the include and the link assignment, with no change in behaviour.

The second need comes from the host. TGameMainHost no longer overrides SystemGraphic(), so the skin probably reaches scenes another way, likely through GameLinks.SystemGraphic. The other fixtures call Host.InstallSkin() before building scenes. I'll do the same after creating the save data and before AttachScriptState and constructing the scene, so the field scene finds a skin when it is created. The existing script tests are enough to confirm that the field still starts and scripts run as before.